Several lines in the fuzz harness run past the project's column limit. One is the split of the input into the layout view, and another is the one-line `richPlim` lambda that returns a `SafeHTML` paragraph. The goal is for the harness to match the formatting used in the rest of the sources, so that a formatter check passes and diffs stay readable. Behaviour must not change.

The harness splits the fuzz input at NUL bytes into the page, the partial text and the layout. It then registers a `richPlim` function that returns `Value(SafeHTML{"<p>ok</p>"})` and builds the template for both `Mode::Html` and `Mode::PlainText`. Two statements are written on single long lines. One is the ternary that picks `rest.substr(nul2 + 1)` or an empty view. The other is the lambda with its body inline. The other sources are being wrapped at about 100 columns in the same clang-format style, so this file needs the same treatment.

This is whitespace only. I break the layout assignment after the `=` with a continuation indent. I put the lambda body on its own line instead of shortening the string or pulling the lambda out into a named helper, because either of those would go beyond formatting. The ternary's condition, its operands and the `SafeHTML` payload must stay character for character the same. If the reformatted file builds, and the fuzz target runs existing corpus inputs just as it did before, that is enough to check it. A new test is not needed.